vkr-drive-sim has no --help and no --version. When asked for usage, it only prints a terse block that lists every flag with no explanation. A user cannot tell what --drive T:F:V[:ID] means, which parity is the default, what range --turnaround accepts, or which exit codes the tool uses. The options are also registered without descriptions or value names. The simulator should accept -h/--help and print a full, described option list with a short summary and the exit codes. It should accept --version. A refused command line should print a short hint pointing to --help.

Today SimOptions::usage() returns a hand-written block of four lines that lists every flag, the valued ones with a placeholder. SimOptions::parse builds its own QCommandLineParser from a bare array of names in `valued`. It gives each of those options an empty description and the value name "value". It adds line-timing and special-setup as plain switches. Nothing registers help or version, so `--help` is simply an unknown option and fails the parse. The usage text and the parser's option list are two separate lists of the same flags, and they can drift apart.

I want a single table, OptionTexts, that holds each option's name, value name (empty for a switch) and description. A helper addOptions then feeds both the real parser and the help parser from that table. The same helper also adds -h/--help and --version. QCommandLineParser::helpText() then produces the formatted list, so I don't keep a second listing by hand. The other CLI commands in the project are moving to the same approach: their options() return QCommandLineOption lists with descriptions and value names such as "PATH" and "RATE". Keeping the simulator in that style fits. I considered calling parser.addHelpOption()/addVersionOption(), but those make Qt print and exit from inside process(). parse() only parses and leaves the decision to the caller, which keeps the exit handling under our control. So I register the options by hand and record the result in showHelp and showVersion.

Qt's help text begins with a "Usage:" line that names the program by its path, which depends on how the tool was launched. I replace everything up to the first newline with a fixed "Usage: vkr-drive-sim --data DIR [options]". After the option list I append the exit codes: 0 for SIGINT/SIGTERM, and 2 for a refused option or a line that could not be set up. usage() shrinks to that same first line plus "Try 'vkr-drive-sim --help' for more information." It goes with error messages rather than repeating the flag list.

The edge cases come from ordering in parse. Help and version must win over validation. `--help` without `--data` should still print help rather than complain that --data is required. So I check isSet for help and version right after parser.parse succeeds, and return true before the positional-argument check and the number checks. A malformed option still fails first, because parser.parse rejects it, and that seems right. The empty valueName for switches turns into an empty QLatin1String, which QCommandLineOption treats as "no value", so line-timing and special-setup stay switches. The descriptions are fromUtf8 strings, while the names are Latin-1 only.

Other work: SimOptions needs the showHelp and showVersion fields and a helpText() declaration. The simulator's main probably has to print helpText() or the version to stdout and exit 0 when those flags are set, and print usage() after errors. That still needs checking there. The description strings must stay true to the actual defaults and ranges enforced further down, in parseNumbers and the other checks, so I'll reread those while writing them.

Tests should cover several things. Parsing `--help` and `-h` sets showHelp and succeeds even without --data. `--version` sets showVersion. helpText() starts with the fixed usage line and does not contain a path. It contains every option name from the table, and it ends with the exit-code section. An unknown option still fails with Qt's error text, and a positional argument is still refused as before.